The process benchmark for the command-line tool times only `vak-cli sheet` (PDF export) against `vak-cli dump` as the floor. `vak-cli` now also has a `summary` command that prints a group's month totals, and nothing measures what it costs as a whole process. Add `vak-cli summary --json` to the same run over the 127-publisher group. Report its median wall time and its ratio to the dump median against a budget of 1.5. That keeps counting the month cheap next to a plain load-and-print, and a regression shows up beside the existing numbers.

Today the benchmark builds a 127-publisher group file and runs `vak-cli dump` and `vak-cli sheet --pdf` the chosen number of times. It collects each wall time through TimeCli and fails with "bench_sheet: vak-cli failed" if either returns a negative time. It then prints both medians, whether the sheet stays under BUDGET_MS, and how far it sits above the dump floor. The new summary command loads the file the same way, picks the month and year as sheet does and counts the figures. That makes dump the right floor for it too, since dump is the same start, load and output without the counting.

I add a third TimeCli call in the same loop: `summary` on the group file with `--json` and the fixed `--date 2026-04-10` the sheet already uses. The fixed date keeps the month and year the same on every run and on every day. I use `--json` because the floor also prints JSON, so the output work is comparable. Running all three inside one loop, instead of in separate loops, interleaves them, so drift on the machine affects all of them alike.

A negative summary time joins the existing failure check, and its times go into their own vector and median. Sheet's budget is absolute milliseconds, but for summary I print a ratio to the dump median with the 1.5 budget stated in the line. A ratio holds up better than a fixed time across machines, because the process start and load dominate both commands. I only print the ratio and do not judge it kept or exceeded. The exit status stays 0, as it already does when the sheet goes over its budget. The header comment changes to describe the third command and the ratio budget.